When a raise table is edited and one of its lines cannot be written, the confirm stops the lines but still keeps the header's change. The same partial save happens when a line marked for deletion is locked by another workstation. The screen then reports failure while the data is half saved, and the audit may record something that did not happen. A confirm should be all or nothing. If any line fails, whether through an edit, a line delete or a delete of the whole table, the header, every line and the audit must stay exactly as they were.

Right now the raise-table form seems to write the header before it writes the lines, and the lines run in a unit of their own. The existing test says so in its name, ALineChangedByAnotherUserStopsAllLinesButNotTheHeader. It checks that the lines roll back together ("01/05/2024=5.5" and "01/11/2024=9" stay put) and that the form stays open. It never says whether the audit was touched. So a line conflict leaves a new description in AUMENTO next to old lines. That is a state the person never confirmed and cannot easily see.

The cause is probably where the header write sits relative to the line transaction. Either it is committed before the lines begin, or it runs outside the rollback. The audit entry is probably written alongside the header, so it survives too. I want the header update, the line writes and the audit entry inside one unit, rolled back together on any failure. I could also try to pre-check every line for locks before writing anything. That only narrows the gap, because a lock can appear between the check and the write, and it would copy the locking logic. One rollback covering everything is the honest fix. The same shape seems needed in the leave-days form, whose steps behave the same way.

Deletes need the same rule. A line marked with markForDeletion whose row another connection holds must stop the confirm. The person then sees "¿Realmente desea eliminar estos datos? " followed by "Registro reservado por otro". The header description stays "Construcción" and both raises stay at 5.5 and 3.2. Opening the table in DLT mode takes a second path. After "Eliminar toda la información en Aumento?" it tries to delete the child lines, and when the held line refuses, the AUMENTO row must not go either. That path probably deletes the header and its lines in a separate routine, so I need to check that it shares the same rollback and does not delete the parent first.

For the tests, I rename the existing one to ALineChangedByAnotherUserStopsTheHeaderAndAllLines and add a check that auditTexts() is empty. A new test locks the second line from another connection by calling TableCursor edit on AUMENTO1. It then changes the header and the first line, marks the held line for deletion, and asserts the message texts, the unchanged header, the unchanged lines and the empty audit. In the same test it closes the form and opens it in DLT, asserting one AUMENTO row, two raises and still no audit. It calls cancelUpdate on the holder at the end so the lock does not leak.

One edge case is the form state after failure. In UPD mode confirm returns false and the screen stays usable, so a retry after the lock is released should write everything at once. The leave-days test pins that retry down, and I expect the raise form to behave the same.